The RTF reader loses a good deal of formatting that Word, WordPad and LibreOffice produce. Highlight and character background colours are dropped. Superscript and subscript are dropped, including the \up and \dn forms. Space before and after paragraphs and line spacing are ignored. Hidden text is thrown away. Tables are flattened into one tab-separated paragraph per row. A \u escape that yields half a surrogate pair is not handled sensibly. We want all of this read back faithfully, so that documents from those editors keep their look and survive a read–write round trip.

Today the reader test pins down some behaviour that I now want gone. The "table row as one paragraph, cells by tab" case expects a row to come out as a single paragraph with tab-separated cells. The "hidden text" case expects hidden runs to disappear entirely, so "a{\v hidden}b" reads as "ab". Both were stopgaps. Tables are becoming real tables: the reader gains endCell, endRow and \cellx edge tracking, and the writer emits tables through writeFrame and writeTable. Once that lands, a flattened text expectation is wrong, so I drop that case rather than rewrite it as plain text. Table structure is better checked by the round-trip tests, which get a case with widths, paragraphs in a cell and a nested table. Hidden text is now kept in the document, carrying its formatting but marked invisible.

The rtfDocument helper builds the font and colour header that every case refers to: Arial, Cyr, Symbol and Jp fonts, and red as colour 1. It moves into a shared test header so other test files can build the same documents without copying it. For the same reason the test stops including the picture property header and includes the format properties header instead, which probably holds the custom property used to mark hidden text along with the picture ones.

For surrogates, \u gives one UTF-16 unit. A high surrogate has to wait for its low half. Anything else must turn it into U+FFFD, and a lone low half also becomes U+FFFD. The reader gets appendUnit, flushSurrogate and m_highSurrogate for this. The single text case exercises each edge. A high half followed by a plain letter gives FFFD. A lone low half gives FFFD. A high half alone in a group that closes gives FFFD, so the group end must flush. A high half before \par gives FFFD and then the newline. Two high halves in a row followed by a low half give FFFD and then one real emoji, so a second high half replaces the first rather than pairing with it.

The formats tests use the document signature, where a background shows as "bg#..." and "^" or "_" marks vertical alignment. \highlight and \cb both map to background, and \chcbpat works inside a group. \highlight0 and \cb0 end the background instead of looking up colour index 0. \super, \sub, \up and \dn map onto superscript and subscript, and \up0 and \nosupersub clear them.

Paragraph spacing converts twips to pixels: \sb120 and \sa240 become 8 and 16. \sl with \slmult1 is a multiple of 240, so 360 gives 150 percent proportional. \sl with \slmult0 is "at least" when positive, a minimum height of 20 pixels for 300. When negative it is "exactly", a fixed 20 pixels. \sl0 means no line height at all. Each \pard must reset these, which the test checks by giving each paragraph different spacing.

For hidden text, the test checks two things. Bold plus a hex-escaped character survives inside the hidden run. Consecutive hidden groups, including one whose text sits in a nested group that restates the default font \f0, merge into a single hidden span "xyz". That probably depends on how the signature groups fragments, so the signature code still needs a look to make sure it prints the hidden marker with the inner format. I also need the "font missing from the table falls back to \deff" case to keep passing unchanged.